Tapping the pause button in the main game scene does nothing except write a log line saying the pause menu is not built yet. Players need it to open the pause menu, on top of the game, so they can come back to exactly where they left off.

In MainScene::menuCallback, the kPauseMenuItemTag case only calls log with a placeholder message and breaks, so the button is dead. The pause menu layer now exists as MenuScene, so the case just needs to present it. The inventory case right below already shows the pattern this file uses for overlays: create an empty Scene, add the layer's create() result as a child, and push it with Director::pushScene. I follow that rather than replaceScene, because pushing keeps MainScene alive underneath, so resuming is simply a popScene and the room state, the picked-up key and the rest survive.

Because the new case declares a local, it needs its own braces, as the inventory case does. I also add the MenuScene header include. I still need to check that MenuScene's resume action pops the scene instead of replacing it. A test should press pause, confirm a scene was pushed, then resume and confirm MainScene is back unchanged.